When connecting to a serial port fails, the user sees one of three fixed messages chosen only from the error number. These messages often guess wrong. A missing device, a port held by another program, a wrong permission or a path that is not a serial device all look alike. The message should name the port and its actual cause, so users can fix the problem themselves.

Today `verbindungsfehlerText` in this helper file maps the three `SeriellerPort` error numbers to canned German texts. It tells users to pick another interface even when the real cause differs. `Verbindung::CommandPort_Click` calls it with `Laufzeitfehler::nummer()` and falls back to the common error handler when the text is empty. The number is derived from the `QSerialPort` error alone. Permission and open errors both become "already open", so the message cannot say which port was meant or why it failed.

I am moving the diagnosis into the port layer. A new check examines the path and the Qt error, and produces the full message. `SeriellerPort` then throws a dedicated `Portfehler` that carries that text. The connection handler only shows `fehler.text()`. With that, the number-to-text table here has no callers left, so I drop it, its declaration and the `seriellerport.h` include. I keep the numbers themselves, because other callers may still test them. Plain `Laufzeitfehler` now always goes to the common handler. The refused-connect test should expect the text built for the actual slave path with cause Belegt, not the old fixed string.